In the ".bv" summary that ruxenta writes for the basins, the heading's captions do not all sit over their own columns. A unit such as "(m3/s)" lands under "cr" or "qcaquot" instead of under the "qmax" it belongs to. Anyone reading the table lines each caption up with the numbers beneath it, so a shifted word gives a value the wrong unit. The heading should read correctly column by column, with or without the Caquot option, for every kind of rain. A test should catch any future drift.

Today the runoff chain test only checks that the ".bv" output names BV1 to BV5. Nothing checks where the heading's words fall, so a caption sliding one column to the left goes unnoticed. A byte-for-byte reference file would catch it, but this test runs over several kinds of rain, and their values differ. A reference file would pin those numbers too. What I want to pin is the layout: each row's name takes 18 columns and each of its nine values takes 12. So I read the heading by those fixed columns rather than comparing whole text. The diversions' table check elsewhere uses the same approach.

The helper splits the output into lines and strips a trailing '\r'. It finds the first line that starts with "  exutoire ", then takes that line and the two after it as the three heading rows: names, "apport"/"aval", and units. For each of the nine columns it cuts the 12 characters starting at 18 + 12·k, trims them, and joins the non-empty cells with single spaces. A line too short to reach a column gives an empty cell rather than an out-of-range substr. If fewer than three lines remain from the names line on, the helper returns an empty vector, and the comparison then fails with the whole ".bv" printed.

The expected columns run from "hbrut (mm)" and "hnet (mm)" through "qmax apport (m3/s)" to "vruis aval (mm3)". The third depends on the case: "qcaquot (m3/s)" when c.caquot is set, and plain "cr" otherwise. This pins that "(m3/s)" sits under "qmax" and not under the column before it. The heading writer itself probably needs its padding corrected so these captions line up. That still needs a look alongside this test.